The new uncounted-products commands (list uncounted, and zero uncounted via --nao-contados and --zerar-nao-contados) need to take file options such as report paths the same way conversion does. Non-UTF-8 names on Unix should keep the command line's own bytes, so these commands open the same files conversion would.

Today the conversion class's private `file(option)` builds a `FileArgument` itself. It takes the parser's value, and on Unix it looks up the raw bytes with `nativeValue`. If those bytes are empty or do not decode back to the parser's text, it falls back to `QFile::encodeName` of the name. The new uncounted tasks, `listUncounted` and `zeroUncounted`, also receive the parser, options and native arguments. They probably need the same reconciliation, and I don't want a second copy of that rule to drift.

So I lift the rule into a free `fileArgument(value, native)` next to `systemErrorText`, declared beside `FileArgument`. The caller still does the `nativeValue` lookup, because that depends on the option table. The function only decides whether those bytes are really this value. Off Unix, the bytes are ignored and `native` stays empty, as before. Tests should pin three cases: a non-UTF-8 argument keeps its bytes, a mismatched byte value falls back to the encoded name, and an empty value does the same.